The command-line shredder can keep its run record only as JSON, written to stdout or to a file given with --report-file. The window's Run Record saves the same run as a PDF document, but there is no way to get that PDF from a scripted or headless run. An operator who wipes from a shell or a service needs the same printable proof the window gives, with the operator's name and the note in its head. That PDF should be written whole or not at all. A failure to write it should be reported on stderr and reflected in the exit status, and commands that ask for no PDF should work as they do today.

Today main builds a plain QCoreApplication and hands runShredCommand a CommandContext that holds the file operations, the streams, the interrupt flag, the start folder and the stored pass count. The command can keep a record only as JSON. The PDF lives in RunRecordDocument, which lays out text with fonts. That needs a QGuiApplication, and without a display the gui app has to run on Qt's offscreen platform.

I don't want every invocation to pay for a GUI application, or to depend on a platform plugin, just for the one option that needs it. So main scans argv before the application exists and looks for an argument starting with --report-pdf. Both "--report-pdf FILE" and "--report-pdf=FILE" start with that string, so one check covers both forms. The scan stops at "--", so a file operand that happens to be named like the option does not count. When the option is present, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication as now. Both are held through a unique_ptr to QCoreApplication, and the rest of main keeps working with a QCoreApplication reference.

The command library should not link the GUI document itself, so the writing goes through the context. CommandContext gets a writePdf callback that returns an error string, or nothing on success. main fills it with a lambda that calls RunRecordDocument(sheet).writePdf(path). When the callback is unset, the command reports that this build makes no PDF. To build the lambda, main has to include the document's header, which now lives under record/ instead of ui/. The existing test that builds a CommandContext with designated initializers names the new member too. The option parsing, the keepRecord path and the shared error wording also change elsewhere, so the PDF and JSON failures read the same way.

The test should inject a fake writer and pin down several things. The path must reach the writer. The document's head must carry the operator and the HTML-escaped note. The named file must appear in the document. A failing writer must still leave the file destroyed, must print "could not be written to PATH: reason", and must turn the status into ExitNotAllDestroyed.